The customer-register tool checks its operands inconsistently. Each command counts its own operands, but the empty-file-name check and the check that standard output is not the register run before those counts. So a missing or extra operand can be reported as some other error, or a file check can run on an operand the user never gave. Every command should report "falta …" or "argumentos demais" first, and code operands should be validated the same way everywhere. This command should also follow the shared process setup and the reworked CSV import, which now fills a customer list.

Right now `executa` checks that the options belong to the command. It then rejects empty file names by indexing `lc.operandos` at `i + 1`, and calls `saida_nao_e_o_cadastro` on `p.arquivo(c->cadastro)`. Only after that does it hand over to the command, and each command checks its own maximum operand count, plus its minimum where it has one. So `importar` with no operands reaches the standard-output check on operand 1 before it says "falta o CSV". An `incluir` call with too many operands and an empty register name gets "nome de arquivo vazio" instead of "argumentos demais". The counts also exist as eight copies of nearly the same one or two lines.

The counts belong in the `Comando` table, next to `aceita`, `arquivos` and `cadastro`, which already describe each command's shape. I will add a minimum, a maximum and the text to give when operands are missing. `executa` will test them as soon as the `Pedido` exists, before the empty-name and output checks. The empty-name loop can then index `p.operandos[i]` directly with `i < p.operandos.size()`, which tests the same operands as before. The command bodies lose their count checks. `importar` and `gerar` can read `operandos[0]` without guarding, because their minimum is 1. The missing-operand text may be null for `exportar`, `verificar` and `listar`, since their minimum is 0 and that branch can never run. I keep that a default member so the table stays short.

The code operand is the other duplication. `incluir` uses `le_codigo` with the "1 a 4294967295" message. `alterar` and `excluir` use `numero<std::uint32_t>` with the "0 a …" message, because the register may already hold code 0 and those commands must be able to reach it. A small helper that takes a flag for whether zero is allowed keeps both messages and both ranges. It reports through `erro_de_uso`, and its callers return `saida_uso`, which I expect to be the status `erro_de_uso` gives; that is worth confirming. `le_codigo` probably also rejected 0, so `incluir` should behave as before, but I should check that it did not accept other forms, such as a sign or spaces, that `numero` refuses.

Beyond that, two things change with other code. The locale and `SIGXFSZ` setup now belongs in a shared routine alongside the command-line reader, so `main` calls that routine and drops `<clocale>` and `<csignal>`. `importa_csv` now takes the destination first and fills a `Clientes` list by reference instead of a `TLisCli` pointer. `importar` passes `lc` as the new signature expects and prints the count with `%zu` from `lc.size()`, and `cliente.h` and `csv_clientes.h` are no longer needed here. `verificar` still uses `TLisCli`, so that type must stay reachable through the remaining headers. The build will tell me.

One edge case needs care. The `confere_sozinho` path for `exportar` is unchanged, since its own output check still happens inside `exporta_csv`. Apart from where the count checks now run, the order of the option check, the empty-name check and the output check stays the same.

Tests should pin the new order. `importar` with no operands must print "falta o CSV" even when standard output is redirected somewhere odd. Too many operands plus an empty file name must give "argumentos demais". Each command's own "falta" text must appear at its minimum minus one. `incluir 0 …` must be refused with the "1 a" message, while `alterar 0` and `excluir 0` must pass the code check. A successful import must print the number of customers imported.